There is no way to set candidate filter parts side by side. Users want a "Compare Parts" window, reachable from the Window menu, where parts picked in the finder can be collected and their responses overlaid against the stopband requirement's points as limits. Windows need a way to send parts there, and the fake window hub used by tests has to follow along so those requests can be checked.

Today the test fake of WindowHub records ShowChoice and the earlier requests in its calls list, each tagged with a DocumentWindow. Its window-naming switch covers only Specification, Outline, TabularData and Finder. The hub interface gains a Compare window and two new requests: CompareParts, which takes a set of parts together with the requirement's limits, and AddToComparison, which takes a single part. ExportDatasheet already exists on the hub with a do-nothing default, and the fake never recorded it. Because the fake's switch names windows by enum, it needs a Compare case returning "Compare". Otherwise the switch stops covering every value and could fall through to "?".

I mirror the existing pattern instead of inventing a new one. Each override stores what it was given in a public member (compared, comparedLimits, addedToComparison, datasheets) and pushes a call tagged Compare, so tests can use Count plus the stored specs. I tag ExportDatasheet with Compare too, on the guess that the compare window is where it gets triggered. StopbandRequirement is only forward-declared in the hub header, and the fake keeps a vector of it by value, so the fake's file must include the finder header to get the full type. Tests should pin down that comparing hands over both parts and limits intact, and that adding a single part is recorded separately.